Several UI test files each define their own identical local helper that looks up a named QPushButton inside a dialog. The copies are already drifting toward clutter and make the tests harder to read and maintain. The tests should instead share a single lookup for dialog controls, so that every test finds buttons the same way, and future changes to that lookup happen in one place.

Right now this test file keeps a private `Button(QDialog&, const char*)` in its anonymous namespace that just calls `dialog.findChild<QPushButton*>(name)`. The same function, with the same body, sits in at least the bai2, plus and option test files. Those files also carry other single-purpose lookups, such as `AxisField`, `Combo` and `Field`. Only the button lookup is truly the same everywhere, so that is what I pull out. I'm adding a shared `support/DialogControls.h` next to the existing `support/UiRig.h` and `support/RecordingProgram.h`. It holds a generic `Find<T>(dialog, name)`, so callers write `Find<QPushButton>(dialog, "Button1")`. I choose a template over a shared `Button` function because the same header can later serve line edits or combo boxes without more near-duplicate helpers. For now I leave those other typed lookups alone.

In this file the edit is mechanical. I include the header, drop the local `Button`, and switch the three clicks on Button1, Button5 and Button6 to `Find<QPushButton>`. The `QLineEdit` lookup for LabeledEdit1 stays as a direct `findChild`. The point is to keep behaviour the same, so the existing assertions on the title, the edit text and `dialog.result()` must still pass without changes. That passing run is the real check. If a name lookup fails, it returns null just as before, so nothing new needs testing.